The deletions selectors on the opsins page ("Délétions..." with its three choices) stay in French when the interface language changes. Their texts are fixed when the selectors are built, and the language refresh only rewrites them if the caller hands the translated strings in, even though the language table's translations for this page live in the page's carriers Label52 to Label55. The selectors should take their caption and choices from those translated carriers, both when first built and on every language refresh. The default message box and the alignment file dialog should also be covered with real dialogs.

Today `create_slot_widgets` builds each slot's QGroupBox with a literal "Délétions..." title and its radio buttons from a literal array of "Comptées", "Ignorées dans une paire" and "Ignorées pour l'ensemble". `refresh_language_captions` takes a caption and a list of items and applies only the non-empty ones. Its header comment says the language table calls it after translating the page's carriers Label52 to Label55, but the constructor makes carriers only up to Label51. So the translated text has nowhere to land on the page, and each caller has to dig the strings out and pass them in.

I'll create Label52 to Label55 as hidden carriers with the same `carrier` helper used for Label50 and Label51, and keep them together in a four-element array. `create_slot_widgets` then reads the group title from the first carrier and the three radio texts from the other three. `refresh_language_captions` loses its parameters and sets the title and all three buttons from the carriers. I prefer this to keeping the parameters because it matches how the page's other captions work: the language table writes into labels and the page reads them. It also removes the empty-string guards, since a carrier always holds either its French default or a translation. The header declaration and comment change to match. Callers that passed arguments, probably the language table, still need a look.

The refresh still skips slots that aren't `loaded`. A slot created later should still get the translated text, because construction now reads the carriers too. The grid headers and tree labels keep coming from the names in file order, even after the rows are re-sorted.

The first test loads a molecule into slot 1 and re-sorts the rows. It then puts English text into Label52 and Label55, changes a tree label, and calls the refresh. It checks that slot 2's selector title and slot 1's third radio button come from the carriers. It also checks that the distance grid's item(0, 2) header is "opsine_S" in file order and that the tree label is back to "rhodopsine " with its trailing space. The second test builds a page over an empty folder and runs real dialogs through `test::ModalAnswerer`. `page_shown` should raise two message boxes naming opsines-HS-pro.aln and opsines-HS-adn.aln. The menu item's file dialog, pointed at the test data, should then load slot 1 with an alignment of length 1107, for three dialogs in total. The tests need the QFileDialog, QMessageBox and QRadioButton includes.